Effects in mq-render always start from the input picture, as if it had just been opened. Some effects depend on a previous result, for example effect:13, whose merge blends IN into it. The tool has no way to supply that earlier result, so those effects cannot be reproduced faithfully from the command line. Users need to pass a previous result file as `--result FILE`.

Today ParseCommandLine accepts OP, --args, --params, --seed, --soften, --texture/--strength and --dpi. Any other option beginning with "--" is rejected as unknown. The remaining words become IN and OUT. Nothing in CommandLine carries a prior result, so an effect can only begin from IN. That is fine after opening a picture, but it is wrong for something like effect:13, whose merge blends IN into whatever was produced before. I am adding an optional string, result, to CommandLine and parsing --result with the same value() helper the other options use. The option has to be handled before the generic "--" branch, or that branch would throw the unknown-option error. I considered overloading --args or taking a third positional file. Both would tangle with existing parsing, and a named optional keeps the old behaviour when it is absent.

The usage line in HelpText and the header comment both need the new option, and the help text should explain the default. What remains is probably where the runner loads the file, checks that it is used only for effects, and errors for routines. I also still need to check whether sizes must match IN. Tests should pin down that --result sets result, that its absence leaves it empty, and that a missing value after it fails like the other options.